The property-list reader and the JSON reader each keep their own private copy of the helper that reports "the data couldn't be read because it isn't in the correct format (…)". The two copies are identical today, but nothing keeps them that way. A wording change or a different error code in one reader could quietly make the two formats report the same failure differently. Callers and logs compare these errors, so they need one shared definition of the corrupt-data failure that every reader uses. The message text and the error code must not change.

Today each of the two readers has an anonymous helper, corrupt, that calls StorageError::fail with kPropertyListReadCorrupt. It builds the description "The data couldn’t be read because it isn’t in the correct format (" + why + ")." and returns std::nullopt. Returning nullopt_t is what lets a function returning std::optional<Value> write a one-line `return corrupt(error, "...")`. PropertyList::parse, fromPlist and Json::parse all depend on that. Because the helper is duplicated, the shared error contract lives in two separate places.

StorageError already exists so that storage failures use the same codes and wording the platform uses. That makes it the natural owner. I'll add a static corrupt next to fail, with the same signature (Error*, const std::string&) and the same nullopt_t return, so that every call site only needs the StorageError:: qualifier. The header needs <optional> for std::nullopt_t. I considered giving it a generic name or taking the code as a parameter. That adds flexibility nobody needs, and it reopens the risk of the code drifting between readers. The code stays kPropertyListReadCorrupt even for JSON, which is what JSON reports now.

The behaviour has to stay identical. That covers the curly apostrophes, the parentheses around why, the trailing period, tolerating a null Error* (fail already checks `if (out)`), and returning nullopt. In the plist reader I'll replace every use: the empty-input, too-large, BinaryPlistGuard, damaged binary, NUL-in-XML, nesting-depth, malformed XML, OpenStep and unknown-node-type paths. In the JSON reader the replacements are the no-value, malformed/builder-error and top-level-fragment paths. Then both local definitions go away. If any other reader has its own copy of this helper, it should probably switch to the shared one as well, but that still needs a look.

Tests should pin down the exact description string and code for one failure from each reader. Empty input to PropertyList::parse should give "…correct format (no data)." and whitespace-only input to Json::parse should give "…(no value).", both with kPropertyListReadCorrupt. A call with a null Error* should simply return nullopt without crashing. Existing parser tests should pass unchanged.